Resource files with very deeply nested blocks (popups in menus, or rows, groups, grids, columns and radiogroups in dialogs) crash the parser and the lint with a stack overflow. Nesting should be limited. Anything deeper should be reported as an error on its own line, and the rest of the file should still parse.

The header declares parse_resources and lint. Both recurse once per nested block with no bound. In the parser, menu_block and dialog_block call themselves for each popup or block control. In the lint, DialogWalk::walk and menu_ids do the same. A file with tens of thousands of nested rows or popups therefore blows the stack. I'll declare a single limit, max_resource_nesting = 32, in the header so the parser, the lint and the tests all share one value. I'll also extend the lint's doc comment to say it checks nesting. When the parser meets a block that would open too deep, it reports an error on that line. It then skips to the block's matching end with a flat counter rather than recursing, so whatever follows the block still parses.

The lint needs its own depth check because trees can be built in code and never pass through the parser. Tests should use a 60000-deep menu and a 60000-deep dialog. They should expect exactly one parse error at line max_resource_nesting + 2, and the entry after the skipped block should still be present. A hand-built deep tree should make the lint report the error too.